The test helper that simulates a person clicking sometimes aims at the wrong spot. It waits a fixed short time for the layout to settle, but the layout can still be moving when the press lands. The helper should aim only once the target's position has stopped changing, so the tests stop being flaky.

Right now pressAndRelease waits a flat 20 ms, then computes the target's centre in window coordinates and sends a press, waits 50 ms, and sends a release at that point. The wait is a guess. If the layout is still being resized or relaid out after those 20 ms, the computed point is stale, and the press lands off the widget or on a neighbour. Raising the constant would only move the guess and slow every call.

Instead I poll. In 10 ms steps I recompute the mapped centre and stop when two consecutive readings match, so the point is known to be stable. I start from a default-constructed QPoint, so unless the centre maps to (0, 0) the first reading differs and at least two samples are taken. I cap the loop at 100 iterations, so a layout that never settles cannot hang the test. After the cap, the helper still clicks at the last reading. The press and release timing stays as it is. A test that clicks a widget right after a layout change should now hit it reliably.